When a model file exists but cannot be read, for example because it is a named pipe or a directory, loading reports it only as "Can not open for reading" with no cause. It may also hang on the pipe or be treated as a missing file. Users should be told why the file was refused, and the model already shown should stay untouched.

Today load_model_file returns -2 for a file that is not there and shows two boxes: "Can not open for reading:" and the path. A path that exists but is a FIFO or a folder probably goes down the same open path. Opening a pipe for reading can block waiting for a writer, and a directory fails in a way that looks like absence. The fix is to check what the path is before opening it, so a pipe is never waited on. Then the same two boxes get a third that gives the reason: "the model file can not be read: it is not a regular file." or "... it is a directory." The -2 result stays. I keep one shared reason text rather than a special message for each caller. The type reader, submodel expansion and the pipeline will probably report the same wording, and that still needs checking.

The test builds a pipe with a PipeReleaser so that a blocked open cannot hang the suite, and a folder named folder.mgg. For both it checks the -2 return and the exact three boxes. It also checks that model.submodels.head()->name is still "y", so a refused file does not replace the model on screen.